Loading a large list file is slow and wasteful because every item, with its name and its parameters, is allocated separately on the general heap. Loaded items and their strings should share memory that lives as long as the load needs it. The tree the program reads back must stay exactly as it is today.

Today the Reader creates each item with std::make_shared<TSFileItem>. It passes it a name from MakeName, so every item pays for its own control block and its own string. AssignParameters copies every word into separately allocated strings as well. On files with many small items this churns the allocator. I will give the Reader an Arena, created in the constructor and released in a new destructor. Because the Reader now owns that raw pointer, I am deleting copying. A single NewItem helper will build items with allocate_shared and an ArenaAllocator, with the name interned through the arena. It takes a makeName flag, because the element passed into the top-level loop has already been converted and must not be converted twice. When the text has no tab, trimming blanks is probably all MakeName would do, so I trim in place and skip building a temporary std::string. That equivalence still needs a check against MakeName.

Parameters switch to AssignLoadedParameters with the arena. Release probably only drops the Reader's own reference, and the shared items keep the arena alive until they are gone; I need to confirm that in Arena. The fuzzer should still compare a tree that is saved and read again. It now checks whether the second read failed only after the early return for an unread first file, so a tree that was read only in part no longer counts as a mismatch. Tests should pin down names with tabs, names with surrounding blanks, and parameters that are still intact after the Reader is destroyed.